The sample-project builder does not compile. In the first panorama's hotspot list, the "About the hall" hotspot has a script `alert('Built in 1932')` followed by a closing quote, and that `)"` ends the raw string literal holding the JSON too early. The builder should compile again and produce the same sample tour: three hotspots on the hall, including that script unchanged, and two on the terrace.

In makeSampleProject, each panorama's hotspots are passed to Json::parse as a C++ raw string that uses the default delimiter, so it opens with R"( and ends at the first `)"`. The h2 entry carries `"js": "alert('Built in 1932')"`. Its closing parenthesis followed by the closing JSON quote already forms `)"`, so the literal stops in the middle of the array and the rest of the JSON becomes stray tokens. I don't want to change the script text or the escaping to dodge this. The sample should show a realistic JS hotspot, and tests may look for that exact string.

A custom delimiter fixes it cleanly. With R"json( ... )json", only `)json"` can end the literal, and that does not appear in this hotspot data. The second panorama's list has no `)"` in it, but I'll give it the same delimiter so the two stay consistent and a later edit that adds a script can't break it the same way. The parsed content stays byte-for-byte the same. A test should build the sample project and check that the first panorama has hotspots h1, h2 and h3, with h2's js exactly `alert('Built in 1932')`, and that the second panorama has h4 and h5.